The stats-reading logic can only be tested today by running the real binary on files in a temporary folder. That makes it hard to check one line of a stats file and see exactly which bytes it changes. The patch-run tests also keep private helpers that new tests would need too: the expected run opening with the program banner written out by hand, stripping carriage returns, editing one field of a row, finding a field's position, and blanking the attachment table. I want these available to every test. I also want tests that read stats text into an in-memory game, including files saved by a spreadsheet and files in older layouts.

At the moment the patch-run test file defines its own `prefix`, `withoutCr`, `withCrLf`, `setField`, `fieldOf` and `outsideTable`. `prefix` spells out the banner string literally, so a change to the banner breaks the expectation. `fieldOf` counts positions from a hard-coded first weapons field of 6, walking `kColumns` by section. None of this can be reached from a new reader test. Nothing lets a test read stats text onto a `Game` without launching the program.

The core addition is an in-memory reading. I reserve a `Reading` with `noFaults()` for the game's edition and the attachment groups. If that succeeds, I run `readStatsText` over a `StatsStream` of the text; in either case I then print the reading into a string stream, so the test sees what the run would print. The result is `EndOfFile` when the reading is ok and `Failed` otherwise. One overload takes the groups, so tests can inspect the attachment pairs that Item rows asked for. The other overload supplies its own groups. `statsText` wraps `writeStatsFile` so tests can begin from what MAKE would write. `runOpening` builds the opening from `kBanner` and the edition label instead of a copied literal.

For field positions I look fields up by their heading label through `fieldLabel(itemField(0, cell))` over `kItemCellCount`. I return 1 + cell to skip the Offset column, and -1 when no field matches. An `nth` argument covers labels that repeat. I deliberately do not reuse the columns' own marks. When `asOlderLayout` names "HV's Fire Rate" and the four sound headings literally, a wrong mark in the code shows up as a failure instead of being copied into the expectation.

I need to watch several edge cases. `withField` finds "\n" plus the line start plus a tab, so it edits only the first matching line, unlike the old `setField`, which edited every match. It clamps the end to the text size when the last line has no newline. Because it searches for a leading newline, it never matches the heading line. `split` now takes a string view and a separator string, and it advances by the separator's length rather than by one. In `asOlderLayout`, AmmoName n becomes AmmoType n−1. Only the heading and Item rows with exactly 1 + `kItemCellCount` fields are reshaped. For 72 headings the fire-rate column is dropped. Four filler columns are inserted after the sound fields: "Unused" in the heading and "31337" elsewhere. The sounds are listed in an order that is probably descending, so earlier inserts do not shift later positions. I should confirm that against the layout.

`asSpreadsheetSaves` imitates a spreadsheet export. It quotes every heading field, and on other lines it quotes the fields whose `fieldKind` is Text or Name. It matches the line type by the keyword before the first space, through `kLineTypes`, `lineKeyword` and `lineFieldCount`. It then converts to CRLF. `withCrLf` probably moves into the shared support alongside `withoutCr`, which now takes a string view.

Other work follows from this. The patch-run tests drop their copies and call `runOpening`. The support header declares `Read`, the two `readStats` overloads and the text helpers, and pulls in the run, stats-writer and attachment-group headers. The source swaps `<random>` for `<sstream>` and includes messages, stats fields, text and item-row headers. A new reader test file should pin down several behaviours. Heading tab counts of 69, 72 and 73 read, with older-layout warnings for 72 and 73. Other counts fail with the count in the message. A heading line must end with a line feed, and CRLF is accepted. UTF-16 text is refused at the heading line. Keywords compare only up to their first zero byte. Each line type lands on exactly its bytes.